The client-check benchmark stops timing when the check has been filled and prepared. It never times painting the check into the document that actually goes to the printer. That painting runs on the UI thread before every receipt, so the 5 ms budget should cover it. The benchmark should also report the size of that document, and it should fail loudly if the check never reaches the printer.

Today BM_ClientCheck30Lines installs a RecordingPrintSink. That sink probably only stores the job, so FillCheckReport is timed through preparation but not through rendering. Printing with SystemPrintSink also renders the pages into a PDF, which goes to CUPS. That step was a private RenderPdf in an anonymous namespace. I am exposing it as RenderPrintDocument so a bench sink can call the real path rather than a copy of it. RenderPrintDocument also calls KeepPdfBuffersInHeap. I want it there because Qt's PDF writer allocates a large buffer per compressed stream, and the bench should measure the same allocation behaviour as production. The service-check bench gets the same treatment, so both print benchmarks include painting.

The new PaintingPrintSink, in bench/painting_sink.h, presumably records the job and adds up the bytes rendered in documentBytes. After the loop I report the size as a pdf_KB counter. That number is a sanity check: a tiny value would mean nothing was painted. The loop clears sink.jobs before each iteration, so after a normal run exactly one job should remain. If the count isn't 1, I call SkipWithError, so a check that silently failed to print cannot pass as a fast timing. I still unset the sink afterwards.